The onboarding and settings texts decide between "top bar" and "system tray" by asking the running desktop directly. Tests therefore produce different wording on GNOME than on KDE or elsewhere, and each desktop's wording cannot be checked. The texts should name the desktop's places for whichever desktop they are given.

Right now `trayName()` in the onboarding texts calls `DesktopNames::current()` and compares it with `Desktop::gnome`. `trayTitle()` and `trayDetail()` are built on it, so their wording depends on the machine the code runs on. The same pattern shows up in the settings pane's `traySectionTitle()` and in the dashboard texts, which use the static `onlineAccounts()`, `calendarApp()` and similar calls. A test cannot ask what KDE users would read, and a GNOME-only check quietly changes meaning on another desktop. Mocking a global would be fragile. I'd rather have each text take a `const DesktopNames&` and read `desktop.desktop()` from it, so the caller decides.

That changes the header signatures, and the header now has to include `platform/DesktopNames.h` itself. Every caller of `trayTitle` and `trayDetail` needs updating, and the onboarding call sites still need a look. Tests should build `DesktopNames(Desktop::gnome)` and a non-GNOME value, then pin "top bar" for GNOME and "system tray" otherwise.